Each benchmark carries its own copy of the same helpers: a median-of-runs timer and a reader for /proc/self/status figures. The copies have drifted apart in names and guards. I want one shared implementation so every benchmark times and measures memory the same way.

In this pictures benchmark, ResidentKb opens /proc/self/status and returns the VmRSS value in kilobytes, or -1 if the file cannot be read or the line is missing. The other benchmarks hold near-identical copies under different names: Median, Ms, MedianMs, MedianOf, Kb and StatusKb. Some differ in small ways. The search and collection copies clamp repeats with std::max(repeats, 1), but the rest do not, so repeats of 0 would index an empty vector. The backup copy passes the run index to work. I move these into one shared header and include it everywhere, rather than keeping one file's version and copying it around.

The shared timer should keep the clamp and probably offer the index-taking form as well. The memory reader takes the key, so callers ask for VmRSS or VmHWM by name. The places here that still call ResidentKb need a look, since they probably have to switch to the shared reader. A test should check the median for odd run counts, that repeats of 0 does not crash, and that a missing key gives -1.